When a group is restored after a relaunch, only its active window is checked against the group's frame. A non-active member that moved or resized on its own while no process watched it stays off-frame, for example a GTK window that settles its size. Every member should come back onto the group's frame.

In GroupSession::restore, after adoptGroup succeeds, I call verifyFrameLanded only for plan.activeWindowID, with FrameMiss::adopt. So when the active window has moved, the group takes that window's frame. That covers the case where everything moved together. It misses the case where only another member changed, such as a window that shows at a larger size and then keeps it. The group's frame is right, but that member stays wrong and nothing puts it back.

I'll keep the returned group from engine_->group(plan.id) and loop over its members. I skip the active window and any member that isUsable rejects, and for each of the rest I call verifyFrameLanded against plan.frame with the default miss behaviour, not adopt. That way a stray member is moved back and does not redefine the group. The test should relaunch once more after changing only the non-active member's height, and expect that member back on the group's frame.